When the CLI cuts a part out of sheet stock with an outline, nothing holds the part in place. It breaks loose on the last pass and can be thrown or gouged. Users want to ask for holding tabs: a count, and optionally the width along the contour and the height above the Depth. Bad or meaningless requests should be refused as usage errors with exit code 2, and nothing should be written. That covers a bad count, non-positive sizes, a tab as tall as the Depth, tabs on a Fill pocket, tab sizes given without tabs, a dialect without support, converting a saved program, and tabs that leave too little outline to cut or do not fit apart. The new options must also appear in --help and the manual page.

Right now the strategy carries a stepover, an outside flag and a finishing allowance, so there is no way to leave material standing under a part. I'm adding the tab settings to the machine settings table as tabs, tab-width and tab-height, so each can come from the machines file or from the command line. That adds three rows to --help. Together with whatever other described lines change, the manual-page check goes from 49 described lines to 55. Tab settings shape paths, so converting with --from has to reject them the same way it rejects --stepover and --finish.

The usage checks need to be exact. The count is a whole number from 0 to 64, so 65, -1 and 2.5 all fail with the same lead-in. Width and height must be above 0, and height must be less than the Depth's size; with a depth of 2, a height of 2 fails. Tab sizes without a positive count are an error, so --tabs=0 with --tab-height=1 counts as no tabs. Tabs combined with --fill fail because a pocket has no part to hold. A dialect other than linuxcnc or grbl is refused, and that is what the bare --tabs=4 row tests.

The harder cases are geometric, and I want tests that pin the arithmetic in the message. A circle of radius 3 cut with a tool radius of 1 has a 12.566 outline path. Two tabs of width 4, each with the cutter's 2 added, take 12 of it and leave .566, which is too little. A rounded rectangle with a large tool and finish allowance should fail because the tabs cannot be spaced apart. Separately, a property test should check independently that the cutter never reaches a tab's material at any point along the walk.